The background font-configuration reader works, but it is harder to follow than it should be. The starting thread gathers the affinity mask, its own core and a yes/no flag, and the worker then edits its own copy of the mask. The wanted result is that the starting thread settles once which cores the worker may use. The worker only applies that choice, or leaves its affinity alone.

Right now readFontConfigurationBeside zeroes a cpu_set_t and reads sched_getcpu. It then sets `elsewhere` only when the core is valid, sched_getaffinity succeeds, the start core is in the mask and more than one core is allowed. The lambda captures `cores`, `startCore` and `elsewhere` and is marked mutable. That is only so it can CPU_CLR the start core from its copy before calling sched_setaffinity. The decision and the edit to the mask happen on different threads, and the lambda carries two values that exist only to finish that job. I would rather finish the mask on the starting thread and keep it in a std::optional. The optional is empty when any of those four conditions fails. The lambda then captures just that and no longer needs to be mutable. This is clearer than keeping the bool next to a mask that may be half-built, and it drops the up-front CPU_ZERO, because a failed read never gets copied. The conditions themselves and the low priority setting stay as they are.

The cases to keep are a negative core number, a failed sched_getaffinity, a start core outside the mask, and a single allowed core. In each of these the worker must leave its affinity alone. A test should check that, with several cores allowed, the worker's mask is the caller's mask minus the start core, and that otherwise its mask is unchanged.